When another program sends our process a SIGBUS (with kill or sigqueue), the bus-error guard that protects copies out of file views mishandles it. If the default action was in place, the process goes on running instead of ending. If the signal was ignored, it is still not ended, but the guard is dropped, so a later cut file ends the process. A sent signal should get exactly the action that was there before the guard. Copies from views should stay guarded afterwards. Tests should pin this down for default, ignored and handled SIGBUS.

Today OnBusError jumps back into any copy whenever copyGuard is set, whatever raised the signal. Outside a copy it calls the earlier handler when there was one. For SIG_DFL or SIG_IGN it calls signal(SIGBUS, SIG_DFL) and returns, on the reasoning that returning reruns the faulting instruction. That only holds for a real fault. A SIGBUS sent by kill has no instruction to rerun, so with the default action the process just carries on. With SIG_IGN the handler is swapped to SIG_DFL anyway. In both cases the guard is gone for the rest of the process, and the next truncated view kills it.

The way to tell the two apart is siginfo's si_code. A fault has a positive code, and a user-sent signal does not. So only a fault during a copy jumps. Everything else follows what sigaction saved in busErrorBefore. That means an SA_SIGINFO handler if one was set, a plain handler otherwise, and a quiet return for SIG_IGN when the signal was sent. A fault cannot be ignored, because the system would end the process for it anyway. For the default action, I keep the guard's own sigaction in a static, busErrorGuard, so it can be put back. Then I set SIG_DFL, unblock the signal (SA_NODEFER is set, but the mask might still hold it) and raise it. If a debugger lets it pass, I reinstall the guard. I prefer this to simply resetting to SIG_DFL and returning, because that approach is exactly what loses the guard.

The test has to run in a fresh process each time. GuardCopiesFromViews installs once via call_once, and the earlier action is captured at that moment. So I use EXPECT_EXIT with the threadsafe death test style, which re-executes the binary, and in each child I set SIGBUS first. I do that explicitly even for SIG_DFL, since a sanitizer may have installed its own handler. Setting it before the first copy makes it the action saved as "before".

To show the guard is really active, a helper creates a file three pages long (the page size comes from a new ViewPageSize, which the storage code also wants for its cut detection), maps it, and copies one byte from the third page. It then truncates the file to 100 bytes and expects a copy from that same page to fail rather than kill. A SIGBUS is sent from a forked child that calls kill on the parent and exits. The parent waits in a waitpid loop that retries on EINTR, because the handler may interrupt the wait. Once waitpid returns, the signal has been taken.

There are three cases. With SIG_DFL the child must die by SIGBUS, and exiting with 3 would mean the signal was swallowed. With SIG_IGN it must survive and still guard copies. With a counting handler, two sent signals must each reach the handler once, and copies must still be guarded. That proves the guard is not replaced after the first delivery. An exit code of 2 marks a setup failure, separate from the behaviour under test.

Other code also needs work. The storage reader's cut detection should use a page probe through CopyFromView instead of scanning for all zeros. The new headers are cerrno, csignal, cstdlib and vector here, and pthread.h for pthread_sigmask on the platform side.